Two test files each define their own copy of a helper that starts a private Redis server with EVAL and EVALSHA renamed away, the way a hardened deployment might run it. The copies are the same apart from one comment line. A fix to either one has to be made twice, and the copies can drift apart. The helper should live once in the shared test-support code, and both tests should use that single version. The behaviour and the cleanup should stay exactly as they are now.

Right now this test file declares a local ServerWithoutEval class. It picks a free port and makes a temp directory with the prefix "qe-no-eval-". It then spawns redis-server with posix_spawnp, bound to 127.0.0.1, with saving and appendonly turned off and EVAL and EVALSHA renamed to the empty string. It polls PING with a 1000ms client timeout, for up to 20s at 50ms intervals. On destruction it sends SIGTERM, reaps the process and removes the directory. Another test file carries a near-identical copy. That is duplication with no reason behind it, since both want exactly the same server.

I am moving the class into the qe::testsupport header that already holds PrivateRedis. Putting it there lets it sit next to the other server fixture, and freePort, uniqueTag and waitFor are already in that namespace. Keeping a per-test copy, or templating the renamed commands, would add flexibility that nobody needs. The header has no `rr` alias and no chrono literals, so the moved code spells out kor::rimo::redis and std::chrono durations. The header also needs spawn.h, sys/wait.h, unistd.h (for environ) and the wait helper include. Here I drop the local class and add a using-declaration for qe::testsupport::ServerWithoutEval, next to the other using lines. I keep the fuller comment, the one noting that a script call is an unknown command there.

Once the class is gone, some includes or literals in this file may no longer be used. I need to check that the chrono literals and filesystem are still used elsewhere in the file before I trim anything. The class is defined inline in a header, so including it from two test binaries is fine. There is no new behaviour to test. The existing tests that run daemons against a server without EVAL have to keep passing, and that covers the move.